The schedule tests also carry a hand-written byte table for one MIDI file. That duplicates the MIDI coverage in the render tests, where the synthesizer's own file player reads the file back. I want the schedule test file to cover only which notes Play sounds, in what order, at which beats and places. MIDI output should be checked in one place, by the independent reader.

Today this file does two jobs. It works out by hand which notes Play schedules, and in MidiFile.OneNoteByteByByte it compares MidiFile::write for one middle C against a literal byte vector: header, tempo meta event, program change, note on and off, end of track. The render tests already write a MIDI file and have the synthesizer's file player read it back. That checks the same output through a reader that shares no code with our writer. The byte table pins one exact encoding, so it probably breaks on any equivalent rewrite of the writer. It adds little that the read-back does not already catch.

So I delete the byte test and drop the MidiFile.h include, which only that test used. I rewrite the header comment to say the file covers notes, order, beats and places, and to point to RenderTest for the MIDI file. Keeping both checks would be the other choice, but I want each behaviour tested once, in its most independent form. The other schedule tests, such as ProgramsTempoAndSoundNames, stay as they are. I still need to confirm that the render test covers the tempo and the program change, not only the pitches and timing. Otherwise those fields lose their check.